When a "[" token is left unclosed on its line, the reader's reports and the checker decide this by looking for a trailing line feed in the gathered token text. That text is capped and cut short, so the line feed can be missing and the wrong message given. Reports should reliably say "'[' is not closed on its line" whenever a line feed ended the token.

Today, in the token state, the reader writes the line feed into gathered_ at index min(gathered_count_, kMaxTokenBytes) and calls fail_unknown. fail_unknown copies gathered_ into failure.gathered with strnlen bounded by gathered_count_. Both describe_unknown_unit and the Checker then infer "not closed on its line" from gathered.ends_with('\n'). That inference depends on the stored bytes. The field is documented as at most 8 bytes of the token. A line feed that lands past the cap, or behind an earlier zero byte that strnlen stops at, probably vanishes, and the report then falls through to another message, such as the too-long one.

I'd rather carry the fact than reconstruct it. I'll add line_ended to ParseFailure and a line_ended_ member in BasicTextBankParser. The reader sets the member just around the fail_unknown call in the line-feed branch and clears it right after, and fail_unknown copies it into the failure. It only means something for a reader that goes on. Both consumers switch to the flag. Tests should feed a token longer than the cap, and one holding a zero byte, that a line feed ends. Both must still get the unclosed message. A bracket closed on its line must not.